The operator help test only checks the original set of windows for a help section. The position list, position editor, stage map and digitize windows are not covered, so any of them could ship without a help section and nothing would catch it. They need the same check.

The test EveryWindowHasItsSection reads the help HTML. It walks a fixed array of form names from FormMAIN through FormPHA. For each one it looks up an integer under the "telvoran" group of the ini, with 0 as the default, and collects the values into a list called seen. The array is the only place that says which windows get checked. Any window missing from it is never looked at, and that is the gap for the four newer windows.

The cheapest fix is to append FormPOSITION, FormPOSITIONEDIT, FormSTAGEMAP and FormDIGITIZE to that array. That keeps the existing loop and its checks. I do not want to build the list from the ini itself: the test would then only confirm whatever the ini already holds. The ini and help HTML probably need entries for these four as well, and I still need to check that. After the change, the test should confirm that each new form has a real, distinct section and is not quietly falling back to the default of 0.